Two connection tests, one for Disconnect and one for Exit, each begin with the same five-step setup. A second user registers and joins #Korvu, then the client connects under a fresh nick, waits for the welcome, and waits until the watcher sees the client's JOIN. Keeping two copies means they can drift apart, and any later test that needs a watcher in the room would add a third. The setup should be written once and shared, so each test reads as just its action and the QUIT line it expects. What the tests check must stay the same.

The Disconnect test and the Exit test each set up a watcher before acting. The watcher peer connects and registers under a unique nick, sends "JOIN #Korvu", and then the client connects through connectTo and the test asserts on waitForWelcome. The watcher then waits for a line matching ":" + nick + "!\S+ JOIN". Only after that does each test trigger mnu_File_Disconnect_Click or mnu_terminate_Click and wait for the QUIT line. The only difference between the two setups is the watcher's nick prefix, "watch" in one and "stays" in the other. uniqueNick makes the nick distinct either way, so the prefix doesn't matter to the test.

I'll add a protected helper on the ConnectionTest fixture, connectWatchedBy, which takes the IrcPeer and the client's nick. The fixture already holds the shared server, so the helper doesn't need it passed in. It returns void because gtest's ASSERT_TRUE only compiles in a void function. Returning a bool and asserting at the call site would also work, but it would spread the checks back into the tests. I'll use the "watch" prefix for both tests. Each test still creates its own peer and nick, so its QUIT expectation can use the same nick.

The point to keep in mind is that a fatal assertion inside the helper returns only from the helper, not from the test. This differs from the current inline form, where a failed ASSERT_TRUE stops the whole test. I want to look at what the tests do after a failed setup before deciding whether the call sites need anything more. Nothing else in this file has to change. The tests still pin down that disconnecting and exiting each send a QUIT that the watcher receives, and that the QUIT text contains "Tazmir Korvu Messenger v 1.0".